The ADT^A08 benchmark no longer fits the reworked intake API. Logging and settings now sit under core/ instead of app/. The reader and the event handlers now take an explicit log and intake context and return an outcome instead of filling in a bool. The benchmark should build again and keep measuring the same known-patient update path.

Right now BM_AdtA08KnownPatientThreeStudies includes app/log.h and app/settings.h. Inside its loop it calls SplitSegments(text, store) and ReadCommonValues(store, msg), which presumably rely on global state. It then passes ok by reference to HandlePatientUpdate. After the rework the headers live under core/. SplitSegments and ReadCommonValues take a Log first, and HandlePatientUpdate takes an intake context and returns an Outcome. The benchmark's installation object has a context, so I take the log from inst.context().log and hand inst.intake() to the handler.

I set ok from a comparison with Outcome::kProcessed. That keeps the existing SkipWithError branches and the loop structure as they are. The report tests make the same comparison. The bench helper probably has to expose context() and intake(), and that still needs a look. The benchmark's own checks are enough to pin this down: a header-less message or a non-processed outcome should still abort the run with the same error text.